When no resident Tavorin is running, saving a display profile works from the local store, but nothing supplies that store with the current screens. A profile saved this way has no reliable view of the attached displays. Saving should read the real displays in that case, or fail with a clear message when they cannot be read.

saveProfile checks the name length, takes the StoreAccess from the context and calls store.saveProfile with the name and layout. When that store is the local one, meaning no running Tavorin, nothing hands it a screen source. The other commands (displays, capture, apply, windows) are all moving off direct X11 construction and onto a shared co_await openDesktopSession(). So here I do the same: if the store casts to LocalStoreAccess, I open a desktop session. If opening fails, I fail with "the displays cannot be read - " plus the session's error, the same wording the displays command uses. On success I give the local store the session's screens through setScreens.

The OpenedDesktop has to be declared outside the branch. The store keeps a pointer to its screens, so the session must outlive the saveProfile call. When Tavorin is running, the store is not the local kind and I skip the session entirely. That path probably reads displays on the daemon side, which I still need to confirm. A test should cover two cases: a local save with no reachable desktop fails with that message and saves nothing, and a non-local store never opens a session.